The test programs cannot share one translation unit, as in a unity or jumbo build. Each test file's entry point and the registration created by the registration macros use the same fixed names, so they clash. Every test should still register and run when files are combined.

Today each file with its own entry point defines `static int testMain`. `LUMIVEX_TEST_PROGRAM` always declares `static const bool lumivexTestRegistered`, and `LUMIVEX_TEST_MAIN_WRAPPER` always defines `lumivexTestMain`. These names are internal to the translation unit, so two test files compiled together redefine them. In this file I rename the entry point to `appQuitMain`, and the other custom-main files each get a distinct name in the same way. The registration variable and the wrapper's function are macro-generated, so renaming by hand can't fix them. The wrapper can pass a lambda straight to the registration instead of naming a function.

For the variable I build the name from `__COUNTER__`. `__LINE__` could repeat across files that land at the same line. The join needs an extra level of macro so the counter expands before pasting. I make the registration macro variadic so that a lambda whose text holds commas outside parentheses still arrives as one argument. A combined build of several test files should compile, with each test still registering under its own file.